The chat client gives no way to learn that a newer version exists or to install it from inside a session. People have to notice a release themselves, quit, and replace the binary by hand. What I want: once the user has joined, the client checks quietly for a newer release. If one exists, it says so in a line with the version and tells the user to type /update. Typing /update downloads the release while chatting carries on, and the progress shows in the input row on terminals wide enough to fit it. A finished, checked download ends the session cleanly so the updater can put the file in place. /help should list the new command.

Today ChatSession knows the commands /help, /quit, /reconnect and //text, and the work the loop does in the background is limited to discovery and connect attempts. The input row always carries the fixed "> " prompt, and the session ends only through quitting. Nothing ties the session to a self-update, so the update job, its offer, its progress and the file it produces all need a place in the session. The loop can then start the work and report back, the same way it already does for connect tasks.

I'm keeping the session free of I/O, as it is now. It takes a pending job once through takeUpdateJob() and is told outcomes through updateChecked, updateProgressed and updateDownloaded. The loop owns the worker thread. Making the session call the network itself would break how the rest of it is driven and tested. The check starts when the username line arrives, not when the session is built. Before joining, takeUpdateJob() should give none, and after the username line it should give check exactly once. An available result becomes a single printed line telling the user to type /update. When /update is submitted, the job becomes download, and updateOffer() carries the version to fetch.

While the download runs, the prompt shows a note such as "[update 25%] " ahead of "> ". That is 50 of 200 bytes in the test. On narrow terminals the note can't fit beside any useful text. Below a column threshold, which I'm putting at 40, the plain prompt stays, and the text typed so far must survive that switch. So resized() has to recompute the note as well as the editor width. Keys, enter and the outbox keep working during a download, and the session is not finished. A successful download ends the session with exit code 0, prints the result line, and exposes the file through handOverFile(). The loop deletes any downloaded file it doesn't hand over, and gives up a running download on exit.

The test should pin these down. The /help output grows by one line, from 7 to 8. No job is pending before joining, and check arrives once afterwards. The offer line has its exact text. /update produces the download job with the right offer. The whole redrawn row reads "[update 25%] > still here" at 80 columns and "> still here" at 30. Typed text is still sent after resizing back. Finishing happens only on the download result, with the hand-over file and the result line printed. A helper that redraws and cuts the last row out of the screen, from its last carriage return to the last erase-line sequence, lets the test check the prompt itself.